When an interleavings test seed fails, the harness copies the program's entire log into the test temp directory for the reader. At every log level that log runs to hundreds of megabytes per seed. The saved copy should be capped at a manageable size while still keeping the most recent output, which is the part that matters for diagnosis.

Right now, after sending SIGTERM and waiting for exit, the fixture checks HasFailure. If a failure happened, it writes p_.all_logs_text() in full to a file named wendara-interleavings-seedN.log under TempDir, then prints the path. With verbose logging, one seed produces hundreds of MiB, so each failing seed drops a huge file. I want to keep only the tail. The end of the log holds what led up to the failure and the shutdown, so I'll store the last 64 MiB and drop the older lines.

The approach is simple: fetch the text once into a local string. If it is longer than keep (64 << 20 bytes), write the substr starting at size − keep; otherwise write it whole. The check is strictly greater-than, so a log of exactly 64 MiB is kept complete. The cut can land partway through a line, which is fine for reading. I'll update the comment so it says the copy is the last 64 MiB, not the whole log. A test probably isn't worth writing here beyond checking that a small log is still copied unchanged.